When designing a form, the page only ever shows each field's column name. To see how real data will look, the user has to go to print or preview. We want to step through the records of the configured record file right on the design page, with the field values drawn in place. This must never alter the fields, the undo history or the document's saved state.

Right now the document core draws every object through DrawOnPage, so a field always shows its name. It keeps the configured record file names but has no idea of a currently shown record. I'll give the core a shared, read-only record source and an index. The effective index is -1 whenever the source is missing or the index is out of range, so the UI can hand over any value. Rendering checks this and sends fields through a helper that draws a clone carrying the record's value. I won't set the text on the real field, because that would change its settings, be written into the saved bytes and mark the document modified. Fields inside a portal keep their names, since detail lines belong to preview. Pictures and barcodes are printed into the clone's frame. Loading another document has to reset the shown record, just as it already clears the allowed named files.

A test should render the page for records 0 and 1 and check three things. Each image differs from the names image. Only pixels inside the field's frame change. The field's DataString stays the name. After showing nothing again, the bitmap and the saved bytes should be identical to before, IsModified should be false, and loading should clear the shown record.